The shared simulator infrastructure (sim_object, ledger, shield) still sits at the top level of the enginesim include tree, mixed in with the domain-specific headers. We want it grouped under a core subdirectory, and every source that uses it updated to the new include path. At the same time, the sources should be reformatted to a wider line limit so that short signatures and calls stop wrapping across several lines. Nothing about how the code behaves should change.

The response simulation file pulls in "enginesim/sim_object.h" to get SimObjectOf and make_object. When that header moves into the core subdirectory, this include has to follow, or the file stops compiling. The same move affects the DOM, drag-data and exports sources, which include sim_object, ledger or shield. So I'm updating every include of those headers across the tree, not just here. Anything not yet touched, including tests and the build lists, still needs a grep for the old paths. I'm keeping the include order alphabetical, which puts core/ ahead of web/ in this file.

The reflow is purely cosmetic. The SimResponse constructor signature, the find_if lambda in get_header, and the make_object call in new_response each now fit on one line under the longer limit. I'd rather reformat the whole file with the formatter than hand-edit selected lines, so later formatting runs don't pick up stray diffs. Header matching still goes through same_header_name, the mutex is still taken in get_header, and a missing header still returns empty text. No new tests are needed. The existing response tests, covering status, mime type and case-insensitive header lookup, should pass unchanged after a clean build. That build is the real check that no old include path remains.